The sound has to be identical on every machine, but several DSP paths still use the C library's tan, atan2, tanh and log10. These include comb loop-length tuning, excitation filter tuning, SVF cutoff, soft saturation and decibel conversion. Their results can differ across platforms and libm builds, so the same patch can sound slightly different from one computer to the next. These paths should give bit-identical results everywhere.

Today ResoComb::loopLength works out the lowpass phase delay and the blocker lead with std::atan2, and tuneExcitation prewarps the cutoff with std::tan. Svf::setCutoff, softSaturate and decibelsAboveFloor likewise call std::tan, std::tanh and std::log10. The comments in the vector kernels instead claim that the C library is uniform: glibc's tanhf is "one implementation for every CPU", and the fallback lanes of log10Kernel trust each CPU's log10f to compute alike. Any call into libm is a place where the output can drift between machines. These values feed delay lengths, filter coefficients and feedback saturation, so a small difference builds up over time into an audible one.

The vector code already needs scalar versions for its plain level and its edge lanes. I'll route these scalar call sites through the same vmath scalar functions in kernels/ScalarMath.h, rather than adding a second set of local helpers. The header include goes into each file. sin and cos in loopLength stay on std for now; that probably needs a look too. Tests should pin exact float outputs of loopLength, tuneExcitation's coefficient, softSaturate and decibelsAboveFloor against known values. The cases to cover are near-Nyquist cutoffs, the 20 Hz clamp, zero gain (-160) and large saturation inputs.